The F2 VAT return form does not handle printing properly. Its Print menu entry does not go through the form's own one-page printout, and Preview ignores the PDF choice in the print options, so asking for a PDF from the F2 form never produces one. The F2 form should behave like the other return forms. Print should show the print options and the printer dialog, then print the F2 page. Preview should do the same but open the preview window. Choosing PDF in the options should write F2.pdf into the data root and open it. Users need the printed or PDF return to match what is on screen.

Today only miPreview has a handler of its own on this form, miPreviewClick. It opens TfiPrnParams and calls showPages(1), runs the modal, and on acceptance runs the printer dialog. That is TfiMain's PrintDialog when there is a main window, or a fresh TPrintDialog otherwise. It then calls ControlsToRecord and previews a TfiEntypoF21Prn built from F2(), the current company, the chosen accountant and Logistis. Nothing looks at options.ExportToPdf, so the PDF choice is lost. miPrint keeps whatever generic behaviour the base TReturnForm wires to it, which probably runs the multi-page path through printPages rather than the single F21 printout.

I'll fold both entries into one private printOrPreview(bool preview). miPrintClick and miPreviewClick become one-line wrappers, which keeps the public names the tests call. In the constructor I disconnect whatever is already on miPrint's triggered signal and connect it to the print path. That stops the base form's handler from also firing, which would give a second dialog. I also stop calling showPages(1). The form has only one page, and the print options should offer no page choice at all, so the comment says so.

When ExportToPdf is set, the printer dialog is pointless. I call ControlsToRecord first so the on-screen values reach the record, and write the printout to paths::dataRoot() plus "/F2.pdf". Then I open it through shell::open with a local-file QUrl and return. This needs the Paths, Shell and QUrl includes. I fetch the Session once, before the branch, since both paths need it. The non-PDF path keeps the printer dialog and then either previews or calls print(s.PrintSetup). The header needs the new declarations.

The test should drive miPrintClick with a modal that checks an accountant and presses the PDF button. It then checks that F2.pdf exists in the data root and reads it with pdftotext. The text should contain an amount, the accountant's name, no bare "0,00" since zeros print blank, and not the password field. A second part should trigger miPreview and count exactly three modals, the options, the printer dialog and the preview window, with the queue left empty. That pins down that preview still goes through the printer dialog.